The two overlay node types, "{i}Display Scene State" and "{i}Display Clump State", only become known when the GL renderer installs its overlay controllers. Code that never brings up the renderer, such as stage compilation and our authoring tests, cannot build these nodes by their labels. They should be authorable by label like the trail and flare nodes, load with the expected field values, and write back byte-for-byte unchanged. Then stages that use overlays can be checked without a renderer.

Right now OvInstallOverlayControllers does two jobs. It registers the scene-state and clump-state types into OvNodeClasses through OvOverlayNodeTypeCreate, guarded by FindType. It also sets the controller factories for AcSceneState and AcClumpState. OvRegisterNodeTypes walks the engine's own table and leaves these two types out. So without the renderer's install call, a stage naming these labels has no type to resolve to. The registration does not depend on anything GL-specific, only the controller factories do.

I'll lift the two guarded registrations into a new function, OvRegisterRendererNodeTypes, next to OvRegisterNodeTypes in the node registry, and have OvInstallOverlayControllers call it before setting the factories. That keeps renderer behaviour the same. The FindType guards stay, so calling it from both places cannot register a type twice. I am not folding the overlays into the engine's table, because that table deliberately excludes renderer-provided types. Whatever sets up the registry for the authoring tests probably needs to call the new function as well, and that still needs a look.

The test should author both nodes by label and check how the values are stored. X of 640 should load as 1.0, the right edge, and Y of 0 as 0.75. Char width 16 should become 0.05, and "#FF0000" should become 0xFFFF0000. "Display Anyway" false should give anyway 0, while withClump stays 1. Finally, WriteDatabase must reproduce the compiled image exactly.